On a shared net, each client reports its own operator call and its own clock for every share, join, check-in and change. The server takes those values as given. A line can therefore carry whatever call a client enters, and times drift with each machine's clock. The server should be the authority: every net, join, line and change carries the call that its administrator has tied to the sign-in, and the server's own time. A sign-in with no call should be refused with a clear explanation. The JOIN NET list should also show who has joined each open net.

Right now `shareNet`, `joinNet`, `add_checkin` and `change_net` all pass an operator call and a millisecond time that come from the client. The add passes `e.loggedBy`, and the change passes `c.entry.loggedBy` and `c.utcMs`. `openNets` reads the `velmora.nets` table directly and returns only the net control's call. So the server records whatever the client claims. The fix is to move call and time to the server side. The schema moves to version 2, and its functions take fewer arguments and work out the caller from the sign-in.

For the call, I ask the server once, during `connectWith`, by calling `velmora.my_call()`. I keep the result so the session can put it on the record and on its outbox entries. If the query fails, or the answer is empty or longer than `SharedLimits::operatorCall`, I refuse the connection. I close it and set a message that names the sign-in and the host and points the administrator to `scripts/netserver.sh adduser`. Failing at connect time is better than letting every later share or change fail on its own with a confusing server error.

I keep the `operatorCall` and `utcMs` parameters in the `shareNet` and `joinNet` signatures but leave them unnamed and unsent. The session and panel code still pass them, and keeping the signatures avoids churn in those callers. The header comment states that they are not sent. `shareNet` gains a `numbers` argument, defaulting to empty: these are the numbers the net's lines already have, so the server can keep them. I sort the numbers, remove duplicates, and build a Postgres array literal by hand, cast to `integer[]`. An empty list becomes "{}". The caller already leaves date lines out. The add still sends the number the line should keep and `c.utcMs`. I update the comment to say that the server keeps that number, and the client's time, only for lines that existed before sharing; for other lines the time is the server's.

`openNets` now reads from `velmora.open_nets()` and gets an extra `operators` column. That column is a space-separated string of calls, with net control first. I split it and skipping empty parts, bound each call to the operator-call limit, and store the list in the new `OpenNet::operators`. The join dialog can then show who is on each net, and picking by id lets two nets with the same name be told apart.

In `lost`, SQLSTATE 55P03 should count as transient. If a net is held by a stuck transaction, the server resolves that itself, so the outbox should retry rather than treat the refusal as final. I also add `<algorithm>` for the sort and unique.

Tests should cover the following. A sign-in with no call, or one that is too long, fails to connect with the adduser message, and the connection ends up closed. The numbers reach the server sorted and without duplicates, and an empty list is sent as "{}". `openNets` splits the operators string correctly, including extra spaces. `lost` returns true for 55P03 and still returns false for an ordinary refusal. Finally, shared lines carry the server's call even when a local line had some other `loggedBy`.